The status bar gives no sign of the running log: not how long it has run, not how large it has grown, and not which file comes next. When a log ends for a reason other than Stop, such as the settings dialog's OK, the events record does not say why. Operators need both of these to follow their logging and to understand it afterwards.

Right now TLogSession::StartFiles returns true once the log, the optional raw trace and the optional events record are all open. It keeps no note of when that happened, so the main window has no way to show elapsed time for a running log. The fix is to set StartedMs from start.MonotonicMs only on that success branch. A failed start then leaves the value alone, and the status line goes on showing the next log rather than a false time. I use the monotonic clock instead of start.Local, so a change to the wall clock cannot corrupt the elapsed time. The status line then subtracts StartedMs from m_clock->MonotonicMs().

StopLogging currently writes only "records: N" to the events record. I want to add a public StopReason that code ending a log in some other way can set before it stops. StopLogging appends ", reason" when the reason is non-empty and always clears it before the event is written, so a stale reason can never carry over to a later Stop. A test should check three things: a plain Stop writes only the record count, a Stop with a reason appends it exactly once, and a second Stop after that is plain again.